The editor command can only render its picture to a PNG file, so there is no way to see and try the editor live without loading it in a host. I want `kavet editor --window` to open the editor in a window of its own, for the configuration the chosen plugin needs (mono or stereo). `--png FILE` keeps working as it does today. The two options are exclusive, and giving neither should be a usage error. This lets the editor be checked interactively during development.

Today runEditor only reads --plugin itself. It skips every other option, --png included, and then execs the kavet-editor-<configuration> renderer that sits next to it, passing the full argument list through. That renderer's readJob is what insists on --png. A window mode therefore cannot be added as just one more skipped option. The dispatcher has to know whether --png or --window was asked for before it decides to exec anything.

I will have runEditor track both flags. --png still takes a value, but here it only matters that it was given. It is an error when both are given ("exclude each other") and when neither is given. The second case gives the usual "--png FILE is required" message, with "(or --window)" added. For the window case I compute configurationOf(plugin) once and hand off to runEditorWindow(args, plugin, configuration == "stereo") instead of exec'ing the renderer. The window host then parses the strip settings itself. That is why the option parsing in the renderer is moving into a shared stripSettingOptions helper, which probably also needs a look for how it rejects --pan when stereo is false.

Tests should pin down a few things. --png together with --window, and a call with neither, must both fail with a UsageError before anything is exec'd. The --png path must still pass the unchanged args through to the right renderer. A mono plugin must reach the window host with stereo set to false.